Frequencies from the rig's poll arrive as kHz with decimals, such as "7023.5", and the log misreads them: "7042.5" lands on 4M, and "14070,5" is stored as 140705. The band limits are also narrower than many operators' allocations. 1800 kHz, 7250 kHz, 3850 kHz and 27555 kHz get no band, or a different one from the rig panel's. A typed or polled frequency should choose the band whose range holds it, using the widest allocation of the three ITU regions. It should be stored as the kHz that chose that band, so the log and its exports agree.

Today the band plan keeps its own table of ranges in kHz, and the rig's poll keeps a second, different one. In the plan, 160M starts at 1810, 40M ends at 7200, 80M at 3800, 11M spans 26965 to 27405, and 2M and 70CM are the narrow Region 1 segments. The poll table already starts 160M at 1800000 Hz and takes 40M to 7300000. So the same frequency can light one band on the rig panel and log under another, or under none. The field parser also reads a dot followed by decimals as if it were part of the digits. "7042.5" becomes 70425 kHz and falls in 4M, "14070,5" is stored as 140705, and "14.2" is read as 142 kHz with no band.

I want one table in hertz, both ends included and in rising order, with each band spanning the widest ITU region's allocation. The 11M band should start at 26 MHz so it takes the CB channels, and 60M, 4M and the microwave bands should cover at least what they covered before. The CAT band code then asks the plan for its ranges instead of keeping the old poll table, and its MIN/MAX labels are derived from those hertz limits. Keeping a second table would let the two drift apart again, which is the bug I'm fixing.

To read the field text, I parse the decimal exactly into hertz with integer arithmetic instead of going through a double. That way "7023.5" is 7023500 Hz, and the stored kHz text is the shortest exact form, so "14074.50" becomes "14074.5". I first try the text as kHz. Only if that reading falls in no band do I try MHz, which covers "14.2", "145.5" and "3.5". A comma is either a decimal comma ("7042,5") or a thousands mark ("1,812.5"), and "1.296.000" with repeated dots is a grouped number. Whatever reading found the band is what gets stored, so "3.5" goes to the column as "3500". A text that reads into no band ("3.2", "00000", "145500000") is kept as typed. That includes "145500000", which gets cut to 8 characters.

The edges I care about are the exact band limits and the gaps around them. 1799 kHz gives no band and 1800 gives 160M. 2000001 Hz, 7300001 Hz, 5 MHz between 80M and 60M, and 223.5 MHz give none. 27999999 Hz is 11M and 28000000 is 10M, with no overlap between them. Zero gives none. 29701 stays bandless because as MHz it lands in no band. Large microwave values such as 47.2 GHz need 64-bit hertz.

Other tests move with this. The entry panel test used 1800 as a frequency outside any band; it now belongs to 160M, so that test needs a value in a gap, 2100. The panel also needs new checks. A typed frequency should choose its band and be logged in kHz. A frequency typed just before clicking the add button should still choose the band of the logged row.

The band plan tests should pin down the field-text cases with kHz decimals, MHz readings, commas and bandless texts, and the stored kHz for each. They should check boundary hertz values through both the hertz lookup and the kHz-value lookup. They should also check that the ranges rise without overlapping, and that every band in the log's default list has a range.